The axis definition struct is packed to a fixed 194-byte layout. Because of this, its double and int fields cannot be bound by reference or pointer without alignment trouble. The record is never read or written as raw bytes, so it should use natural alignment while keeping its field order. Its fields should then be usable by reference.

Right now TAxisDefinition sits inside a #pragma pack(push, 1) region, and a static_assert pins its size at 194 bytes. The nested Range holds doubles such as minimum. The outer struct mixes those with a uint8_t flags[4] array, so packing leaves members misaligned. Taking a reference or pointer to such a member is ill-formed on some compilers and risky on strict-alignment targets. As far as I know the struct is never serialized as a block of bytes, so the packing buys nothing. I'm dropping the pragma pair and the size assertion instead of copying fields out through temporaries at every use.

The field order stays the same, and the comment changes to describe the record by its order, not its byte size. I still need to check every file for sizeof, memcpy or reinterpret_cast uses that assumed 194 bytes. A test should bind a Range's minimum by reference and round-trip values through the struct.